Three parameterised test suites (ExtremeText, OddSyntax and NonsenseLabels) each repeat the same block of logic. The block compiles the case text, checks the error code, and, when compilation is expected to succeed, checks the computed value. The copies have already drifted. Only ExtremeText also checks that every character of the equation string gets a character class, so the odd-syntax and nonsense-label cases never verify that. I want every one of these suites to apply the same full set of outcome checks, including the character-class coverage check, so they cannot drift apart again.

Each of the three TEST_P bodies ends the same way. It calls Compile on the case text, does EXPECT_EQ on ErrorCode() and streams ErrorMsg() so failures are readable, and then, when the expected code is 0, does EXPECT_EQ on Compute() against the expected value. ExtremeText also asserts that CharClasses().size() equals EquationStr().size(). OddSyntax and NonsenseLabels skip that check, probably because they were copied from an earlier version before it was added. The real gap is that unusual syntax characters and odd label positions are exactly the inputs most likely to leave some character unclassified, and those suites don't check for it.

I'll add a protected helper on the fixture that takes the text, the expected error code and the expected long double value, and performs all three checks. Each TEST_P then does only its case-specific setup and calls the helper. I considered simply pasting the CharClasses line into the two other suites. That fixes today's gap but keeps three copies that will diverge again. The fixture already owns Compile and the Evaluator, so the helper belongs there. The text parameter is taken by value and moved into Compile. Case.Text() in ExtremeText returns a string, while the other suites pass a member, which gets copied. Both work, and for the large ExtremeText inputs, ten megabytes and up, the move avoids an extra copy.

Ordering still matters in OddSyntax and NonsenseLabels. The syntax characters are rewritten and the OnAcceptLabel hook is installed before the helper runs, so the setup stays ahead of the call. I also need to check whether Compile returns a reference that stays valid for the duration of the helper. It returns TEquation&, the same as the existing code relies on.

The new coverage check may expose real failures in the odd-syntax or label cases. For example, a label position that points outside the text could leave classes missing. If that happens it is a genuine bug to fix in the evaluator, not something to relax in the test. Running the full suites after the change will show whether any case trips it.